The video side of the inspector is assembled directly inside the inspector view. It builds its own destination section, computes the "same folder" note, and rewires that note whenever the export settings change. The image side already has a dedicated conversion form that owns its sections. The video inspector should get the same treatment: a self-contained export form that owns its destination section and keeps its note current. The view should only host that form. This keeps the two media forms symmetrical and gives the video form room to grow.

Today InspectorView's constructor handles ImageConversionForm and the video panel very differently. For images it creates an ImageConversionForm on imagePanel_. For video it constructs a DestinationSection in place, binds it to model_.videoExportName and setVideoExportName, seeds the note from the free function videoSameFolderNote, and connects videoExportSettingsChanged so the note follows the effective container. The header exports videoSameFolderNote and includes VideoExportSettings.h only for that. All of this is form logic living in the container view.

I'll move it into a VideoExportForm built on videoPanel_ with the same model and environment, matching how the image form is made. The view then stores videoForm_ and exposes a videoForm() accessor. I'll keep videoDestination() as an out-of-line method that forwards to videoForm_->destination(). Existing callers and tests that reach the destination through the view should then keep working without being touched. The header can drop the VideoExportSettings include and forward-declare VideoExportForm. It still forward-declares DestinationSection for the return type. The same-folder note helper and its settings-change connection should move into the form, and the form should probably build the destination section with environment.destination just as the view does now. DestinationSection gains a sameFolderNote() getter so tests can read the note back. The small-button helper becomes the shared makeSmallButton from FormControls, probably so the new form can reuse it.

A test should check that the video destination is still reachable from the view. It should check that its note reads "the source format" for the original container and names the container otherwise, and that changing export settings updates the note. The export name should still round-trip through the model.